Building against the pre-2027 HAL generation breaks on the I2C "no resources" status: the constant assumes the 2027 error name. Both HAL generations that BROVA_HAL selects should build, and the I2C status should still mean "no available resources" in each.

Right now kStatusNoI2C, the status HAL_InitializeI2C reports and every I2C transfer returns, is defined unconditionally from HAL_NO_AVAILABLE_RESOURCES. That is the 2027 HAL's spelling. The older headers probably spell the same error NO_AVAILABLE_RESOURCES, so a build with BROVA_HAL below 2027 has no such name. The neighbouring CAN statuses use HAL_ERR_CANSessionMux names and are left alone.

I'll choose the name with the same BROVA_HAL >= 2027 test used elsewhere for generation-specific names, such as the invalid-handle constant. That is simpler than adding a local alias macro, and it keeps the value tied to whatever each HAL defines, not a hard-coded number. kI2CTransferFailed stays -1 in both generations. What a test should check is that a failed I2C initialization reports kStatusNoI2C in both builds, so the two spellings really are the same error.